Adding a student while the records file is damaged currently goes ahead, with the new number picked from whatever intact records can be read. A damaged record may hold results for any number, so once the file is mended a new student could see another's results as their own. Refuse the add until the records file is mended, and say clearly why.

Today numbersWithResults reads RECORDS.DAT through readEach and marks every number that has results. It gives up only when the read is not readable(). A damaged file still counts as readable, so the intact records alone decide the free numbers, and the comment says so on purpose. The flaw is that a damaged record can carry any student number. If a backup later restores it whole, a student added in the meantime under that number would inherit those results. So a damaged file has to stop the add, just as an unreadable one does. I am tightening the check to the file's full success and choosing the message by read.error: FileError::Damaged gets a new message that explains the risk and points to the mending instructions appended after it, and anything else keeps kRecordsUnreadableForAdd.

The comment above StudentAddRefusal needs to list the damaged records file among the refusal reasons. The comment on numbersWithResults needs the same update. A test should check three cases: with a damaged RECORDS.DAT the add is refused with the damaged-file message followed by the file's own message; an unreadable file still gets the old text; an intact file still lets the add through.